The program that opens the main form with a simulated transmitter, to look at the screens, comes up without the language setup the real startup does. Its windows should show German texts the way the application does, Qt's own standard texts included, so the screens look like the real ones.

This main() builds a fixture, writes the full service level into the "intern" setting, sets programDir from the application directory, plugs in the SimulatedTransmitter and starts TForm1. It never goes through the language setup the real main() does before any window exists. So whatever the forms and Qt's own dialogs show here is probably not the German the application shows. To match it, I call tavix::i18n::SetDefaultLang with "de", an empty catalogue argument, the application name "Tavix-2xAnalog" and f.programDir. It has to run after programDir is set and before the device is plugged in and the form starts, and that needs the i18n/languageswitch.h include.

I do not copy the loading code into this program, because that would drift from the real startup. Passing no catalogue should still give German texts, including Qt's standard ones. I still need to check how SetDefaultLang handles an empty catalogue and whether Qt's own translations are found next to the program directory. A check should confirm that the started form and a standard Qt button come up in German.